The four calibration tasks (set full or empty from the live counter, or from a typed value) have inconsistent, opaque names. Some are PascalCase, some run words together with odd casing, and "Current" versus "forced" does not say where the calibration value comes from. The surrounding UI handlers have the same problem. I want every call site, header comment and test to use consistent lowerCamelCase names that say plainly whether the point is taken from the sensor's counter or from the operator's entry. Behaviour must not change: the same frames, byte orders, banners and disconnects as today.

Today there are four entry points. FullCurrent and EmptyCurrent call calibrateFromCounter with Point::Full or Point::Empty, which takes the value from the measuring counter of page 2. Fullforced and Emptyforced call readCalibrationInput on link.ui for that point and pass the result to calibrateToValue. The names hide that split. "Current" reads like an electrical current rather than "the current counter reading". "forced" gives no hint that the value is typed by the user. The casing is also mixed: FullCurrent is PascalCase, while Fullforced has a lowercase second word. These names sit beside helpers like calibrateFromCounter and calibrateToValue, which already follow lowerCamelCase.

I will rename them fullFromCounter, emptyFromCounter, fullFromEntry and emptyFromEntry. "FromCounter" matches calibrateFromCounter, which the first pair wraps. "FromEntry" matches the fact that the second pair reads the operator's entry first. I also considered folding all four into one function that takes a point and a source. I am not doing that, because the tests store these functions as plain pointers with the signature void(Link&) in AddressedCase and QuietCase, and the task runner probably dispatches on them the same way. Keeping four functions with the same signature means only their spelling changes. I am also not leaving the old names behind as aliases, because two names for one operation is exactly the confusion I am removing.

While I am in this area I will tidy the UI side the same way. The button handler calibration becomes pressCalibrationButton, calculation_Full_Empty becomes calculateFullEmpty, and the comment above calibrationOperations now refers to fillSettingsForm instead of establishParameter. Every comment that lists the task names needs updating too. That includes the one in runCalibrationTask's header, the extraPassword note in Source, which says ANALOG full-from-counter asks for the password once more, and the edit-mode note on the button handler. I still need to search the rest of the project for callers of the old spellings, such as the task dispatch and any button wiring.

In the test file only the referenced symbols change. I will keep the parameterised case names "FullCurrent", "EmptyCurrent", "Fullforced" and "Emptyforced" as they are. They only label test instances, and keeping them means test reports stay comparable across this rename. The lambdas that build the expected frames (fullFromCurrent, emptyFromCurrent, fullToValue, emptyToValue) are test helpers and stay untouched.

Since nothing should change in behaviour, the existing tests are the specification. For the addressed family, a typed full value of 30000 must still go out big-endian as 0x00 0x00 0x75 0x30 at offset 6. An unwritable entry must still end the connection with nothing sent. For the paged family, the typed full value must still be written little-endian as 0x30 0x75 0x00 at offset 16 of the page 3 write, next to the stored empty value. Digital empty-from-counter must keep the rest of page 2. Analog full-from-counter must still ask for access once more.

The quiet-end fault cases must also keep mapping to the same operations: wrong password and short page 2, on both digital and analog. I need to check that each QuietCase points at the renamed function that matches the old one. For example, AnalogShortPage2 must still use the entry-based full calibration, and DigitalShortPage2 the counter-based empty one. Swapping any of those would quietly change what the test covers.